A few rough edges in zeblix-inventory's command line need fixing. `--format` rejects `jsonl`, though JSON Lines is what it writes. `-0` without `--files-from` is silently ignored, so a mistaken command runs anyway. There is no way to see the sortable key that `product_version_key` holds for a version, which makes range queries in stored output hard to write. There is no gentle mode for scanning busy production hosts. The `-q` help also wrongly suggests errors vanish in CycloneDX output. Wanted: `jsonl` as an alias, a usage error for a stray `-0`, `--version-key` to print keys and exit, `--nice`, and accurate help.

Today ParseOptions accepts only "json", "csv" and "cyclonedx" for --format, and any other value gets a usage error naming those three. It fills Options from getopt_long and, once the loop ends, always returns kRun after collecting the remaining arguments as paths. Nothing checks that options make sense together. So `-0` sets null_separated even when files_from is empty, and the run ignores it without a word. The help text also promises that -q hides every error on standard error. That cannot hold for CycloneDX, which has no per-line place to carry errors.

For the format, I make "jsonl" a second spelling of kJsonLines rather than renaming "json", so existing scripts keep working. The usage message then lists json, jsonl, csv and cyclonedx. I check -0 after the getopt loop, not in its case, because `-0` may come before `--files-from` on the command line. The message says in one line that -0 separates the paths of --files-from and none is given.

--version-key follows the pattern of --help and --version: parsing only records the request, and main acts on it. The option can be repeated, so it appends to a new version_keys vector in Options, and ParseOptions returns a new kVersionKeys outcome when that vector is not empty. Main then prints VersionKey of each value on its own line, in the order given, and exits 0. The CycloneDX writer gains a product_version_key property from the same VersionKey function, so the printed key can be compared directly with what a query reads from the stored output. Since the -0 check runs before the version-key return, `--version-key X -0` is still a usage error, which I think is right. Any paths given alongside --version-key are collected but unused, which seems harmless.

--nice here is only a bool in Options. The behaviour it promises lives in the run code: idle I/O and CPU priority (probably through a raw syscall for the I/O class), the page cache left as found, and one job "unless -j says otherwise". That last part needs a look at how jobs are defaulted. The run code must be able to tell an explicit -j apart from the default, and if Options cannot yet do that, it must be able to. The new -q wording makes the same kind of claim: errors still reach standard error in CycloneDX. Whether the run code already behaves that way still needs checking, so the help and the behaviour agree. The help line for --format gets reflowed to fit, and it no longer says "an SBOM".

Tests should pin down the following. `--format=jsonl` and `--format=json` give the same format, and an unknown value gives the new four-name message. `-0` alone, and `-0` placed before `--files-from`, respectively fail and succeed. Repeated `--version-key` values keep their order and yield kVersionKeys, while a command without them still yields kRun. `--nice` sets options.nice. End to end, the printed key for a version should equal the product_version_key property in CycloneDX output for a record with that version.